Two rendering problems show up mid-scroll and on banner pages. First, when a scrolled view's bounds origin lands on a fraction of a device pixel, its content is resampled between pixels. Pictures and text go soft while moving and snap back to sharp at rest. Content should land on whole device pixels, as it does at rest. Second, large pictures drawn smaller, such as banner pages redrawn every frame of a turn, are sampled down from the full source each time. That is expensive, and it must still look the same, frame after frame and picture after picture.

Right now drawContent moves into a view's content space with a plain p.translate(-bounds.x(), -bounds.y()). With a scroll offset like 0.3 points at scale 1, or 7.8 at scale 2, every subview then sits a fraction of a pixel off the grid. Cairo samples the content between pixels, so edges blur and pictures lose their crispness until the scroll settles on a whole value. The fix I want is a translation on the Painter that rounds the move to whole device pixels. That means rounding in device space, not in points, so that at scale 1.5 an offset of 0.2 rounds correctly.

I could round the bounds origin itself in the view code. That would change what the view reports and would be wrong for non-integral scales. Doing it in the painter keeps the view model exact and puts the rounding where the device transform is known. The edge case is a user space that is rotated or mirrored. There "whole device pixels" along the offset does not mean a simple round, so translateOnPixels should fall back to an ordinary translate in that case. The rotation test already in this file should keep passing.

For the large-picture cost, the plan is to keep a scaled-down copy of big sources, at least kMinSourceBytes, capped at kMaxBytes overall with least-recently-drawn eviction. The kept copy is laid down pixel for pixel, so it reads far less memory than resampling the whole every frame. The copy is made with the same pad extent and filter that paintRegion samples with. It is tied to the source surface through cairo user data so it dies with the picture's pixels. Lookup is by surface pointer. That is why the test must draw a second picture made after the first is gone: a reused pointer must not resurface the old copy. The user-data destroy hook handles that, and the test should prove it. A mutex covers concurrent renders, and a racing creator just returns its own copy without keeping it.

The results are not bit-identical. Sampling a whole image into a corner rect steps slightly differently from sampling it into its own surface and then placing it, so I expect a difference of a couple of levels out of 255. The test helper therefore needs a tolerance. I'll write samePixels to decode both PNGs and compare each channel. On failure it reports how many pixels differ, the worst difference, and where the first one is, which makes failures readable instead of a bare false.

For the scroll test, I render a scrolled view with a blue block at a fractional offset. I compare it against the same scene with the offset rounded to whole device pixels, x and half-x, across scales 1, 2 and 1.5, expecting exact equality. That pins down the rounding in device space, not points.

For the picture test, I build a 750×300 patterned image, salted two ways so the pictures differ. I draw it in an ImageView into a 375×180 rect at 10,20. I compare against plain Cairo painting the whole image bilinearly with pad extent into the same clip, within tolerance 2, at scales 1 and 2. I render twice per picture to cover both creating the copy and reusing it, and use two pictures in sequence to cover a source that is gone.